When the folder recorded for this product's earlier installation now holds another product's installation (removed by hand, then reused), an update or uninstall may undo that other installation or run its uninstaller. It should leave that folder alone, say so with a warning naming the folder, and go on.

Today `HoldsAnotherInstallation` already tells whether a folder's record belongs to another installation. `DoPrepareUpdateOrUninstall` and `RunPreviousUninstaller`, though, trust the folder from `LoadInstallationDir` without asking it. So an update into a new folder may run whatever Uninstall.exe sits in the recorded folder. If that uninstaller is one of this engine's programs, it would replay the other product's record. `PrepareUninstallerCopy` also falls back to the setup's own folder during an update, and a downloads folder can hold anything.

I'd rather not repeat the check and warning at every call site, so I'm declaring a `LeavesAnotherInstallation` wrapper beside `HoldsAnotherInstallation` in the class. When that folder holds another installation, it returns true and logs a warning that names the folder. The update path returns false. The uninstall path falls back to the program's own folder and checks that folder too. `RunPreviousUninstaller` also skips the uninstaller when the recorded folder has no record. The fallback beside the program in `PrepareUninstallerCopy` is limited to uninstall mode. The test should reuse the recorded folder for another product, once with a foreign uninstaller and once with this engine's. It should then check that the update finishes into the new folder, leaves the old tree unchanged, never runs the foreign uninstaller, and prints the warning.